The custom preview pages fuzz target leaves the process with an immediate exit at shutdown to avoid a crash when the font cache is freed after Qt's font data is gone. As a side effect, a run over a single input file never gets a leak check, so leaks found on reproduction go unreported. Leak checking should work for single-file runs as well, without bringing back the shutdown crash.

Right now the one-time setup in LLVMFuzzerTestOneInput warms the font cache through platform::FontMetrics::get and registers an atexit handler that calls std::_Exit(0). That keeps static destructors from running. It also skips the sanitizer's at-exit leak check. The old comment assumes libFuzzer checks for leaks after every input, but when the binary runs over a single file, the exit check is the only one that happens. So leaks disappear in exactly the case used to reproduce a crash. I could let normal exit run, but that brings back the crash inside Qt. Instead, the atexit handler runs the leak check itself before leaving.

When the build has address or leak sanitizer, which I detect through __has_feature, I include the lsan interface and call __lsan_do_recoverable_leak_check. I exit with 23, LeakSanitizer's usual leak exit code, so tooling reads the result the same way. Otherwise I exit 0. I guard with defined(__has_feature) so that other compilers still build without the check. The font cache is reachable through statics, so it should not count as a leak. A test should show that a single-file run with a deliberate leak exits 23 and a clean input exits 0 without crashing.